A few lines in the talus code and its tests run past the project's column limit, and the first entry of a test's expected-values table sits out of alignment with the others. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The EspacementSelonEchelle test lists its scale/spacing pairs in an aligned table. The first pair, {150, 0.125}, has less padding after it than the rest of the columns, so the first row is misaligned. The loop that checks each pair with EXPECT_DOUBLE_EQ on pasStations is written on one long line. In talus_arx, the range-for over stationsCrete(crete, pasStations(static_cast<int>(echelle.valeur))) also runs long. These are probably what the project's formatter flags.

I only adjust whitespace and line breaks. I pad the first entry so it lines up with the columns below, move the loop body in the test onto its own indented line, and break the talus_arx range-for after the colon. None of the expected values change, including the 150/151, 350/351, 750/751 and 1500/1501 boundary pairs. No logic changes, so the existing tests should pass unchanged. I still need to run the formatter over the rest of the project to check that nothing else is flagged.